The demo's vehicle tracks are invented apart from what the demo world actually drives. A past period is extrapolated backwards from a snapshot taken at start, at one constant cruising speed. Live positions only show up in a track if someone records each report. The daily statistics make up their own separate days. So a replayed track, the live map and the mileage and stop figures can disagree. Every past and live period should come from the one drive the world runs, with realistic varying speeds and turns at the route's corners, and overlapping queries should always agree.

Today `DemoTracks` takes the world and an anchor time. At construction it copies each vehicle's route, direction, distance, cruise speed, heading and position into an `Anchor` map. `track` then walks whole multiples of the report interval, counted from that anchor, up to the anchor. Every step of a vehicle on a route moves it at `cruiseKmh`, so consecutive points are always about a cruising speed's 5 s apart. After the anchor the track depends on `record()`, which the caller has to feed with each report, and which drops duplicates. Meanwhile `DemoStatistics` builds working days from a seeded random generator and a fixed traffic share, and counts live kilometres and stops in its own `onReport`. The two answer the same question from different models, so they cannot match.

The cause is that there is no single source of truth for where a vehicle was. I mean to let the world own a deterministic drive, reached through `drive`, `anchor`, `lastReport`, `pointDistances` and `routeLength`, with a fixed tick. `DemoTracks` then holds only the world. It looks the vehicle up directly and walks the drive's ticks day by day, from a history start up to the vehicle's last report. Statistics should take `m_start` from `world.anchor()` and drop the `positionReported` hookup, so it reads from the same drive. I could instead keep the snapshot extrapolation and add some noise to the speed. But then past tracks would still not agree with live reports or with the stop and mileage figures, and the record-after-anchor path would stay as a second model. One deterministic drive removes both.

The drive also emits a row whenever the vehicle passes a corner of its loop, so tracks follow the road instead of cutting across bends. That means rows are no longer all on the 5 s grid, and index arithmetic on them breaks. It also affects the overlap test: row 60 of one period is no longer guaranteed to be row 0 of a period starting 300 s later.

The tests have to follow. Every `DemoTracks(world, start)` becomes `DemoTracks(world)`, and the `record` calls in `afterTheAnchorTheReportsAsDriven` go away, since stepping the world is enough now. In `aPastPeriodAtTheReportInterval` I split the rows by whether their time ends in 0 or 5. Grid rows must number 720 and start at 14:00:05 and then 14:00:10. Every other row must lie within half a metre of some corner, which I find through `pointAlong` at each of the route's `pointDistances`. The distance check now uses the speed of the preceding row, with a little slack for rounding, instead of a fixed cruise step. No speed may exceed the rounded `cruiseKmh`, and more than ten distinct speeds must appear, so a constant-speed track fails.

In `samePeriodSameTrack` I index the first period's rows by `GPSTime`. Every row of the second period up to 08:10:00 must then equal the row at that time in the first, and there must be at least 61 such shared rows: the 61 grid steps from 08:05:00 through 08:10:00, plus any corners. Repeating the first query must still give an identical array.

Edge cases to keep in mind: periods that begin before the drive history starts are clipped to that start, and periods past `lastReport` are clipped there. Parked vehicles have no drive and must still stand still. An unknown terminal must still return nothing, and reversed or future periods an empty array, which the remaining tests continue to pin down. Elsewhere, `DemoPeers` probably loses its own track-row builder and history constants, and its `DemoTracks::install` call changes. The oil model likely needs a look too, to make sure it reads the same drive.